Node picking on large meshes is slow because every pick still walks all the boundary faces in list order. I want picks on meshes with thousands of faces to look only at faces near the cursor. The results must stay exactly those of the plain loop.

Today nearest_node_under_cursor keeps the node bounding box between picks. It keys that box on the coordinates' array and on the kit's current scene and revision. The implementation also keeps per-block node boxes over fixed runs of consecutive faces, faces_per_block of them, but that grouping follows list order. Faces that are scrambled in the list spread each block's box over much of the model, so few blocks get skipped. I mean to group the faces by place instead: sort them along a Morton curve by the cell of their first corner, cut the result into small leaves, and build levels above with a fixed fan-out. Only groups whose box comes near the cursor are visited. Candidates record the first face-and-corner place that reaches them, so equal depths are still decided by list order, just as the literal loop decides them.

Because the grouping now depends on the faces too, the header comment has to say what is kept. That covers the face array, the counts, the coordinates and the scene with its revision, any of which forces a rebuild. The edge cases are nodes with NaN coordinates, which leave a group box with no node. Other edge cases are cursors exactly on nodes lying on group-box faces, a zero tolerance, object filters and mirrored copies. Tests should check, on a large scrambled stacked mesh, that every pick agrees with the literal loop.